Drop-down lists on the detail and search forms often cut off their items. The boxes are sized by a fixed split of the form's width, and the platform style's wide arrow button and text margins use up much of that space. The criterion check boxes on the matching screen have the same problem: once the counts reach several figures, their captions no longer fit. Every list should show each of its items in full, and every check box caption should be readable within its cell. Where a caption cannot fit at normal width, the full text should still be available.

Today the style helpers only handle background colours, focus highlights, the search heading and hint lines, and password masking. Nothing helps a combo box or a check box fit its contents. The form layout, `arrange`, takes a caption width from the caller. It splits the width into equal columns separated by a fixed gap. A box without a caption gets the width of the box before it beyond that box's first 11/20, less 4 pixels. On the matching screen the criteria sit five to a row, each about a fifth of the group's width. The caption there is a title followed by two counts. It grows as the counts grow and simply gets clipped.

A list loses room in two places. The layout never asks how much room the items need, and the style spends much of the box on its arrow and frame. I want a proxy style over Fusion that overrides only `subControlRect` for the combo box arrow and edit field. The arrow becomes 13 pixels wide and the frame 2. The edit field starts one pixel inside the frame and moves by a pixel when the box is sunken or open, as a pressed box usually does. I pass the result through `visualRect` so right-to-left layouts mirror correctly. One instance is shared by all the boxes and parented to `qApp`, so it lives as long as the application does. Alongside it, `tightListWidth` returns the widest item's advance plus the same chrome the style leaves: arrow, two frames, one pixel before the text and the label's clear pixel on each side. The layout can then size each column from its longest caption and its widest box need, and share out whatever room is left. That logic belongs in the other file. I am not shrinking the font of a list instead, because list items should stay in the normal font.

Check box captions have text whose length depends on the data, so a wider cell cannot be guaranteed. On the matching screen I will go to four ticks per row, which buys some room. For the rest, `condensedToFit` searches for a font stretch that makes the text fit. It starts at 100·room/wide and steps down, but never below 75. If the text still doesn't fit at 75 it returns that font anyway, so very long counts can still clip. In that case the tooltip carries the full text. If the text already fits, or its measured width is zero or less, it returns nothing. `fitCaption` first resets the font's stretch to `AnyStretch`. Without that, a caption condensed on one refresh would be measured in the condensed font on the next refresh and never widen again when the counts shrink. The tooltip is set only while the caption is condensed and cleared otherwise.

The header needs `<optional>`, `<QFont>` and forward declarations. The matching screen needs the caption room taken from `SE_CheckBoxContents`, and its grid should start below the funnel's new computed height.

Tests should check the following. `condensedToFit` returns nothing for text that fits. It returns a stretch of at least 75 otherwise. A fitting caption has no tooltip, and a caption that shrinks back to fitting gets its tooltip cleared again. `tightListWidth` equals the widest advance plus 20. The style's arrow rectangle sits at the right edge and is mirrored in right-to-left layouts.